When a saved presentation state is reopened, its measurements come back on the image, but the measurement value lines stay empty until the user measures again. When the state was saved, those lines showed the last three measurements in order, and a reopened state should show the same values straight away.

Today mergeSavedPresentationState adds the reader's labels to the image and calls ApplySavedDisplay, but nothing refreshes the measurement info lines. Those lines are probably filled only when the tools call ShowMeasureInfotext after a measurement is drawn, so restored measurements never reach them. The text the lines need is already carried by each label. I could rebuild the lines some other way, but the simplest fix is to replay ShowMeasureInfotext for each restored measurement in the reader's order. If that function keeps a rolling set of lines, as the tools already rely on, replaying in order leaves the last three in their saved order.

I run this after ApplySavedDisplay, inside the same merge. Non-measurement labels must be skipped, so I filter with IsMeasurement. I also skip labels with empty text. I only replay labels the image actually holds, meaning image.Labels().PositionOf is not 0, as 0 probably means the label was not merged. The test should draw a distance, a region and a distance, save the state, reopen it as a new image, and check that MeasureLines holds the three texts in the same order.